In SI units, the soft clay p-y report prints its table head with the wrong p column heading. Soft clay should show the full force-per-length label with its blank padding, while soft clay with J keeps its force "/" length form. The report layout should be exact.

In Report_Soft_Clay_Curve the table head takes one of two labels. With J it uses Unit_Force_Per_Length(), which composes force "/" length. Without J it passes g.units.ForcePerLengthLabel.trimmed(). Trimming strips the label's blank padding, so the plain soft clay head no longer carries the full label. The fix is to pass ForcePerLengthLabel.view(), so the stored label reaches PY_Report_Table_Head untouched. I won't switch plain soft clay to Unit_Force_Per_Length(). That gives the composed form, which is only right for the J variant, and the two models are meant to head the p column differently. A short comment at the call will record this so nobody "tidies" the two branches into one.

The test runs both kSoftClay and kSoftClyJ under kUnitsSI. It calls Set_Unit_Labels and captures the report. It then searches for the exact head line, with its column spacing and "p, kN/m " versus "p, kN/m", framed by a blank line before it and the dashed rule after it. That pins the trailing blank on the soft clay label. US units probably need a look too.